Screen readers cannot rely on our one-line edit boxes yet. When a reader asks for the text before, at or after an offset, including the very end, by any boundary, some answers probably never come back, or their ends fall outside the text. The value is not always announced as one whole run. A box that moves its caret or selects its text as it gains focus may report those moves before its focus. Every such question should be answered promptly and within the text, the value should be spoken whole, and focus should always be announced first.

LineBoxGuardsTest already checks that a reader sees the box as it is: its selection ends and its read-only state. It does not yet exercise the text interface the way a real reader does, which is to probe every offset with every boundary type through textBeforeOffset, textAtOffset and textAfterOffset. The worst failure I expect there is a question that never returns. That probably comes from a boundary walk that does not move forward at the end of the text or on an empty string. A plain test would then hang until the harness kills it and would say nothing about which question was asked.

To catch a hang, I am adding a small watchdog. It starts a thread that waits up to 60 seconds on a condition variable. If the tests have not finished by then, it prints "no answer:" with a description and calls std::_Exit(1). Its destructor marks the work finished, wakes the thread and joins it. I choose this over a per-test timeout from the runner because it names the failing area and ends the process even when the stuck call is deep inside Qt code. A gtest assertion cannot interrupt a loop. Only leaving the process can.

The broad test builds an EditBox for each case and walks offsets from 0 up to and including the size. For every boundary and every question, it asserts that 0 ≤ start ≤ end ≤ size and that the piece equals the read text between start and end. The cases cover ordinary text, digits, a single character, empty text, two sentences, and a password box. For the password box the reader is given "***", not the real text, so the comparison uses the displayed text. The test also pins down two simple facts. LineBoundary at any offset returns the whole text. CharBoundary at an offset below the size returns that one character and starts at the offset.

A second test fixes the exact neighbours on "Sample Diver". A word runs up to the start of the next word, so "Sample " spans 0 to 7. Asking "after" at the end, or "before" at 0, gives an empty piece anchored at that end. With LineBoundary, "before" gives an empty piece at 0 and "after" gives an empty piece at 12. These are the cases where an implementation is most likely to step past either end.

A third test checks that attributes() reports one run from 0 to size at every offset, including the end and including empty text. A reader builds the spoken value from these runs, so a split run would break a value like "10:07" into pieces.

Last, focus ordering. For each box kind in kKinds, I use four focus reasons (Tab, Backtab, Shortcut, Other) and test each with and without selecting the text on GotFocus. The first event the reader hears for the box must be Focus, with no TextCaretMoved or TextSelectionChanged at all. After that, a caret move must be reported again, so any suppression has to end once focus is told. This needs a listener that records events and can be cleared, which I am adding as a test support header. The box's accessible implementation and focus handling will probably need matching fixes so that these expectations hold.